Tests across the back-office suite set a user's rights by reaching straight into the database object's public `Uprawnienia` bitset. The same goes for its `Baza` link. That ties every test to the object's internal layout, so those members cannot be encapsulated without editing dozens of tests. Tests should change rights through one test-side accessor, so the database class can hide its fields and the tests keep working.

Today the test for the units-of-measure windows writes `B->Uprawnienia.set(1)` and `B->Uprawnienia.set(1, Prawo)` directly on the database object. Other suites do the same. Some call `set`, some call `reset()` with or without an index, and some go through `M->BazaDanych`. `BazaDlaOkien::Prawo` in the shared window helper is one more case. One EDI test also assigns `B->Baza->OnQuery`, and that access is moving to `GetBaza()`. The fields are probably about to become non-public, and every direct poke would then stop compiling.

I don't want to add a production setter just for tests. Instead I'll route rights through a small test-only wrapper in tests/backoffice/db/StanBazy.h, constructed from the database pointer, whose `Uprawnienia()` returns a reference to the bitset. That keeps every call's meaning the same: `set(n)`, `set(n, bool)` and `reset()` still act on the same bits. Each migrated file needs the new include and a mechanical rewrite at each call site. The wrapper is built fresh at every call, so it must not cache anything; it only hands back the reference. The existing tests are the check. The read-only loop over `Prawo` in `TheHeadOfficeManagingProductsOrNoRightLeavesEverythingReadOnly` should still pass for both values, which shows that clearing right 1 through the wrapper reaches the windows.